When the converter cannot read the source wav file, the English (translated) message only says "Could not read the source sound file." without naming which file failed. Translated output should name the file the user passed, so they can see which path was wrong. The untranslated Japanese message stays as it is.

Today main calls con.message(msg::load_failed) when the source wave_sample fails. That translates the fixed Japanese msgid and prints it, so the English catalogue text carries no file name. I want a variant that names the file. Changing load_failed itself would alter the Japanese wording and break every catalogue's existing key. So I add a separate msgid, load_failed_naming, with a %s placeholder. I also add a console::message_naming. It prints the plain message unchanged when translate() returns the msgid untouched, and otherwise translates the naming variant and replaces the first %s with argv[1]. If a catalogue's text lacks %s, the text is printed as-is.

The English catalogue needs the new entry, probably rendering the name in quotes. The driver test then expects "Could not read the source sound file \"…/missing.wav\".\n". The existing ConsoleText test iterates every message to confirm English translates each one to ASCII. So load_failed_naming has to join that list, to pin that the catalogue actually covers it.